When the enumerator fills a shape with a piece, it currently tries all eight turns of that piece, even when the piece is symmetric and several turns place exactly the same squares. Each duplicate placement yields the same tiling again, so the work is wasted and more duplicate codes pile up in the thread buffers that later have to be deduped. Each distinct placement of a symmetric piece should be tried once, with no tiling lost.

Right now add_order builds each order's pieces and groups them by shape, but it records nothing about a piece's own symmetry. The filler loops every way from 0 to orientations, restricted only by whether the shape is square or the box runs across the piece, so a square-symmetric piece is placed up to eight times with an identical result. I want to compute the distinct turns once per piece and store them alongside of_order in any_levels. For each way I place the piece at scale 1 at the origin with place_piece, sort the squares by y then x, and compare them to every earlier way's set on x, y and side. A way gets its bit in a std::uint8_t mask only when it differs from all earlier ones. Way 0 always sets its bit, so every piece keeps at least one turn.

I'm comparing the actual square layouts rather than guessing from width equal to height, because a square outline says nothing about the inside. This relies on place_piece yielding the same number of squares for every way; std::equal assumes equal lengths, and that should hold for one piece. The masks go into ways_of_order, indexed like of_order. The fill loop should skip unset bits, and joining two pieces can use the same masks. A test should check that an asymmetric piece gets all eight bits, that a fully symmetric one gets only bit 0, and that the count of distinct tilings does not change.